The table-driven test for a refused account check in the edit-service-account tests lists each case as a positional brace list of five values: a name, an editor kind index, a wrong-secret flag, a verify mode and an expected message. Reading a row such as `0, false, Mode::Refuse` means counting fields against the struct, and a reordered or added field could silently shift meanings. Rows should name what each value is, leave unneeded fields at their defaults, and read the same way as the other table-driven tests in the SMS test suite.

Today the anonymous struct in ARefusedCheckShowsTheErrorAndChangesNothing has plain members with no initializers, and each case row fills all five positionally. Most rows pass `false` for wrongSecret only to reach verifyMode and message. The bare `true`/`false` and the kind index `0`, `1`, `2` (an index into editorKinds()) carry no label, so a reader has to look back at the struct to know what they mean. A field reorder or insertion would also compile quietly if the types happened to line up, for instance swapping two `const char*` members.

I am switching to C++20 designated initializers. To make omitted fields well defined, every member gets a `= {}` default, so a row that leaves out wrongSecret gets false and anything else omitted gets a value-initialized zero or null. The designators must appear in declaration order, which is name, kind, wrongSecret, verifyMode, message, so each row keeps that order. I still write `.kind = 0` and `.message = ""` explicitly. The comment says an empty message means "not compared", and a null from `{}` is not the same thing as `""`, so message has to stay spelled out on every row. The other table tests in the suite (the service client's account check, the account send judging, the send-text-message rows) get the same treatment, so the style stays consistent.

Nothing about the cases changes. There are the same seven rows with the same names, kinds, modes and messages, and the loop body that reads c.name and the other fields is untouched. The check I care about is that the test still runs all seven cases and passes exactly as before. The compiler enforces designator order, so a mistake there would fail to build rather than mislabel a value.